Test fixtures each start the thread and resource managers on their own, behind separate once-guards. When several fixtures run in one process, a later fixture starts the managers again. That drops the threads and zones that earlier tests left running, so results depend on test order. Startup should happen once per process, whichever fixture runs first.

Today a header declares StartThreadsAndResources, and its definition lives in a support source file with its own static guard around ThInit and RInitResources. Fixtures do not all use it. The print and colours fixtures, the boundary fixture, and the exec helper StartThreadManagers each carry their own std::call_once around ThInit, with RInitResources, MemInit or OccurInit alongside depending on the fixture. So each guard fires once, but the guards are independent, and ThInit runs again whenever a second kind of fixture starts. I will make the header function inline. It calls StartManagers first and keeps a single function-local static for ThInit and RInitResources. Every fixture then goes through that one function. StartThreadManagers keeps its own once-guard only for OccurInit, and the boundary tests call StartThreadManagers in place of their private OccurInit guard.

A side effect is that execution threads from an earlier test now stay counted. The boundary SetUp therefore calls ComCounterUndo so those tests count from nothing. Some fixtures used to call MemInit directly. I expect StartManagers covers that, but it needs a look. A test should run the colours, boundary and exec fixtures in one binary, in either order, and check that each still passes.